Today the default checksum (MD5) is written out separately in several places: as the name string u"md5" used when no checksum option is given, as the default of the driver's local variable, as the default in the action settings, and as a field on the walk context. These copies can drift apart. I want one definition of the default, so that changing or checking it means touching one place, while the behaviour users see stays the same.

In answerWithoutWalking, the code starts from the name string u"md5", swaps in the user's argument if the checksum option was given, and then turns that name into a type with checksumTypeFromName. So the default goes through a name lookup even when the user said nothing, and the name string is one more copy of the default. I'll start the optional ChecksumType at kDefaultChecksumType and call checksumTypeFromName only when the option occurs. The existing !type check then fires only for a bad user argument, and kMsgUnknownChecksum stays the refusal message. In runDriverUnguarded, the local checksumType should start at kDefaultChecksumType, and ActionSettings should use it for its default too.

WalkContext::checksumType is set in setUpRun, and the run already creates its digest from checksumType, which holds the type. I'll drop the field and its assignment rather than keep it in step with the digest. The header include for the checksum type probably goes with it. Any other reader of context.checksumType needs a look so it reads the type from the digest instead. A test should pin down that a run with no checksum option lists the same MD5 output as before, that an explicit valid name still works, and that an unknown name is still refused.